The projection-times-modelview product is computed by hand in two places: ScreenCoverage::Begin and ClipSpace::Read. The two copies must stay identical in layout and multiplication order. Any fix to one can silently miss the other. One shared source of truth for the clip matrix is wanted.

ScreenCoverage::Begin reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as doubles and multiplies them into m_. The product is column-major, with element (c,r) as the sum over k of p[k*4+r]*mv[c*4+k]. ClipSpace::Read in the other file does the same triple loop into its own m. The code is duplicated word for word apart from the destination array's name. If one copy changes, say to the operand order or the indexing, the coverage estimate and the clip-side classification would disagree about where geometry lands. I'm moving the computation into a shared ReadClipMatrix that takes the destination array, declared in render/clip_matrix.h, and both callers include that header.

I'm not making ClipSpace the shared piece and having ScreenCoverage build one. ClipSpace sits in an anonymous namespace in its file, and ScreenCoverage only needs the raw array. The helper must keep the exact same column-major result. A test should feed known projection and modelview matrices, including non-symmetric ones so a transposed product would show. It should check that both callers get p·mv in column-major order.